On a small screen at a high scale, such as 1366 × 768 at 200 %, the "Display outlines" check box in the sprite sheet's status bar keeps its full text. It either gets cut at the window's edge or holds the window wider than the screen. It should shorten its text with "…" and keep the whole text reachable as a tool tip.

DisplayOutlinesButton builds a plain QCheckBox with the translated "Display outlines" text and puts it in a QHBoxLayout with 20 px spacing. A plain QCheckBox reports its full text width as its size hint, so in a narrow status bar it either pushes the window's minimum width up or gets cut. The zoom widget is switching its "Zoom:" label and "Auto Zoom" check box to the eliding widgets for the same reason. I'll use the same GElidingCheckBox here so all the status bar texts behave alike. A custom elide in this class would make it the odd one out.

The class is probably a QCheckBox subclass, so the toggled connection through &QCheckBox::toggled, the WA_MacSmallSize attribute and the translator comment can stay as they are. The header's member type may need a look. The status bar test should pin down two cases. With room, the box shows its whole text. At the window's minimum width, the text ends in "…", its tool tip starts with the whole text, and the clipping checker no longer reports it.